The performance and fault-injection harness no longer builds against the reworked rack model. Its scenarios still index `racks[...]` directly and still poll with an integer-millisecond `waitFor`, while the rest of the test support has moved to the model's accessors and a shared wait helper. This hostile-rack scenario needs to compile again and keep its existing connection and recovery checks and time limits.

Right now this scenario reads `model.racks[hostileSlot].values[Param::lineGain]` from a watcher thread. It also waits with `waitFor (predicate, ms[, pollMs])`: 20000 ms for all seven racks to connect, 10000/50 for the fault to show in the hostile log, and 20000/50 for the hostile rack to come back. The other scenarios are switching to `model.rack (slot)` for reads and to `waitUntil`, which takes `std::chrono` durations. So I'm bringing this file in line rather than keeping a local `waitFor` shim alive. A shim would leave two wait idioms and raw millisecond ints side by side.

The limits have to stay the same. The fault and reconnect waits become `std::chrono::seconds (10)` and `(20)`, each polling every `milliseconds (50)`. For the "seven other racks connected" wait I drop the explicit 20000. That relies on `waitUntil`'s default timeout being 20 seconds, as the launch and flood scenarios also assume, but I still need to confirm it in the helper. The watcher only reads values, so `rack()` returning a read view is enough there. A test run should show the same checks passing: the fault is played, and the hostile rack reconnects with `healthyConnection` counted correctly.